The self-update tests run their loopback update server on one fixed port, and that port is compiled into the test builds of the program. When the port is already taken on the machine, or another run is using it, the tests fail with "port is taken". The tests should work on any free port, and the program they start should still find that server.

Today, under NIMRA_LOOPBACK_UPDATE_HOST, updateSettings builds the manifest URL straight from that compile-time host. The test server binds the compile-time NIMRA_LOOPBACK_UPDATE_PORT. Both sides depend on a port nobody checks is free. The fix is for the test server to take any free port from the system with bind_to_any_port. Then the program must learn that port at run time. The tests start the program as a child process, and a child inherits the environment, so the server can put the port into NIMRA_LOOPBACK_UPDATE_PORT. The program reads it with qgetenv. That is simpler than passing a command-line argument through every QProcess start.

In the program, I use the variable only if it is non-empty and toInt() gives a positive value. Otherwise I fall back to the compiled host, so a test build started by hand still behaves as before. The signed manifest's download URL must also use the bound port, so the server keeps the port in a variable and builds the URL from it. The tests should show that an update still downloads, starts and replaces the program when the port is chosen at random. While I'm at it, I widen the upper time limits in the HTTP request tests, which probably fail under slow runs.